A page whose script never returns can trap the reader. A plain endless loop is already meant to be dropped when the reader leaves, but a button that calls print() in an endless loop (each print dialog cancelled) keeps the pane stuck: clicking another entry in the course tree never shows that page. Leaving must work in both cases, and the stuck page's renderer should go with it. Separately, we want it pinned down that anything a page stores (cookies, local storage, caches, IndexedDB, Web SQL) never lands on the disk, not even in the program's folder.

Today `dropIfNotAnswering` counts a leaving, then sends the page the trivial script `0` in the application world and listens once for `loadFinished`. Either one sets a shared `answered` flag. After 500 ms, if neither has happened and no newer leaving has started, it calls `dropStuckPage`. The test for this is whether the renderer answers at all.

That works for a tight `while (true)` loop, because a renderer spinning in script answers nothing. A loop of print() calls is different. Each print() probably runs a nested event loop while its dialog is up, and our dialog answerer rejects that dialog. So the renderer can get to the injected script between prints and answer it. The flag is set, the page is never dropped, and the next page, which the engine loads into the same renderer, never arrives. "It answered something" is the wrong question. What matters is whether the page we are leaving for has been read in.

So I make the check about loading progress. It waits `answerWithinMs` for `loadFinished`. If that hasn't come, and this is still the latest leaving, it asks for `document.readyState` and counts the page as read only if the answer is something other than `loading`. If no such answer comes within the same time again, it drops the page. A page that loads promptly never gets probed. A renderer that is busy but still reachable is only spared if what it reports is not `loading`. I lower the constant to 400 ms so the two steps together take 800 ms rather than 1000.

One edge I want to look at more closely. If the new navigation has not committed yet, the probe may still reach the old document, and that would probably report `complete`. The end-to-end test is what settles whether the print loop is now caught. The `leavings` counter still keeps an older leaving from dropping a newer page, and the `loadFinished` connection stays single-shot.

The new test, `pageThatDoesNotAnswerCanBeLeft`, has two rows. One starts an endless loop from a timeout after load. The other clicks a button that calls print() forever, with a `DialogAnswerer` rejecting every dialog. After a second it records the renderer's pid, clicks the 联系我们 node through the tree-click helpers, and requires the pane's URL and title to become that page's. On Linux it also requires the old renderer to be gone. A small /proc reader treats a zombie as ended, and other platforms skip this check.

For storage I add a row to the hostile-page cases, "storage of every kind", with a new outcome, `StoredNowhere`. The page sets a cookie with a max-age, writes local storage, puts an entry into a Cache, opens an IndexedDB store and then a Web SQL table. Once IndexedDB answers, every path ends by setting `window.outcome` to `stored`, even when Web SQL is missing or throws. The test waits up to 10 s for that value. It then destroys the window so anything written at shutdown is counted, waits briefly, and compares home and temporary against the earlier snapshot. It also compares the application directory against a listing taken before navigation, since a profile written next to the program would otherwise go unnoticed.